The test comparing the built-in CP1251 table against iconv checks only one unmapped code point, U+3042. Unmapped lookups near the table's edges and between its entries, such as just below its lowest or above its highest entry, should also be confirmed to return 0. This guards against off-by-one regressions in the lookup.

Right now the test walks code points through iconv, compares each against cp1251ByteFor, closes the converter, and then makes one extra assertion: that U+3042 maps to 0. That is a single point far from anything in the table. The lookup probably searches a sorted table of the upper-half entries, and a search like that tends to fail right at its boundaries. U+3042 would never catch that kind of mistake, so I want probes placed at those edges.

I'll swap the single assertion for a small table of code point and expected byte pairs, stepped through in a loop, printing the code point in hex whenever a check fails. Most pairs should give 0: 0x0080 and 0x009F, points within the Cyrillic range such as 0x045D and 0x0460, 0x2123, 0xFFFD and 0x10FFFF. Putting 0x00A0→0xA0 and 0x2122→0x99 next to those shows that neighbouring mapped entries still resolve. One new header is needed: utility for std::pair.